The anim tests run only on the brush tests' display, where layers are off. Playing or showing an anim on a display with layers on has no test coverage. This matters now because that path is changing. The display core now makes the anim layer for a single frame. A playback whose layer gets removed by an event handler must end rather than fail. Asynchronous steps run on the caller's state. The same anim helpers and setup should also be usable on the layer tests' display, so these cases can be tested.

Today the anim fixture derives directly from BrushDisplayTest. Its SetUp calls the base, installs output redirection, opens the brush-editing commands into L and opens the anim library. TearDown frees the anim objects, removes the redirection and tears down the base. The PNG and frame helpers are all written against that one base. So no test can drive anim playback on a display with layers on. That is exactly where OpenAnimLibrary now registers layer hooks and where AnimPlaybackStep checks IsAnimLayerListed.

I don't want to copy the whole fixture for layers, so I'll make it a template over its base. AnimTest keeps its name as an alias on BrushDisplayTest, and a second alias uses LayerDisplayTest. Because the base is now dependent, L, Call, Field and PixelOf need using-declarations, or unqualified lookup will fail. The setup has to differ by base. The layer fixture installs output redirection itself, before the layers, so doing it again would double it. A compile-time flag from std::is_base_of_v picks the path. On the layer side, TearDown frees the layer library state before the anim objects, probably so no layer still refers to an anim being freed. The order of includes matters too: the mask-alpha-rect header has to come before the layer fixture header, which uses it.

Tests built on this should pin down a few things. Showing a frame with layers on produces a layer, with pixels read back through PixelOf. A playback ends cleanly with done set when an event handler removes its layer mid-play. The existing brush-display tests must still pass unchanged through the alias.